The fake SMTP server used in tests always listens on a port the system picks, so a test cannot choose the port. Tests need to be able to ask for a specific port on loopback and still get a free port when they don't ask.

Right now the FakeSmtpServer constructor binds its listening socket to 127.0.0.1 with sin_port set to 0. The kernel therefore always picks the port, and a test has no way to choose it. That blocks any test that needs a known or reused port. One example would be a server that comes back on the same port after a dropped connection, where the client is configured with that port ahead of time.

I'll add a trailing int port parameter that defaults to 0 and pass it through htons as the bind port. With the default of 0, every existing caller keeps the system-picked behaviour. The header gets the matching default and a short comment. The code after bind still reads the bound address back with getsockname, so the port the server reports should stay correct in both cases. I'm not checking the range: a value outside 0–65535 gets truncated by the cast to uint16_t. A port that is already in use makes bind fail, and the constructor then throws its existing "cannot listen" error. A test should bind a server to an explicit port, probably one first taken from a port-0 server that has since been destroyed. It should then check that the server reports that port and that a client can connect to it.